The serial port dialog is the only settings dialog whose result is read through a differently named accessor. This forces the shared dialog-opening code to carry a special case just for it. The port dialog should follow the same convention as the other dialogs, so that no exception is needed.

Today `openDialog` captures what a dialog returns on OK through a `valuesOf` helper. The helper is a template that calls `dialog.values()`, plus a non-template overload for `TFSetPort` that calls `portText()` instead. The overload exists only because `TFSetPort` names its accessor differently. Every new caller of `openDialog` goes through this indirection, and anyone reading the code has to know about the exception.

I will rename `TFSetPort::portText()` to `values()`, still returning the port text as a `QString`. I will drop both `valuesOf` forms, and the lambda in `openDialog` can then call `dialog->values()` directly. Keeping the overload and only adding an alias would leave two names for one thing, so the rename is cleaner. The header comment needs updating to say that `values()` is the port text. The tests comparing `portText()`, including the round trip through `PortChoice::forPortText`, must switch to `values()` and should still pin down the exact port strings returned after OK. Any other callers of `portText()` still need a look.